kestivo-decode is hard to rely on in scripts and pipelines. If standard input cannot be read, for example because it is a directory or a closed descriptor, the tool does not report that the way it reports an unreadable FILE. Output that fails to write, such as on a full disk, is not reported with its own exit status. File names and options echoed in messages can carry line breaks and control characters. An empty FILE name slips through. Large input must decode exactly as small input does, with every line ending handled as the window's input box handles it. `--help` should list the exit statuses.

Today `Run` takes its input as a `std::istream`, and the tests' `RunWith` feeds it an `istringstream`. That is convenient, but a string stream cannot fail the way a real standard input can. It is never a directory and never a closed descriptor, so the tests cannot show what the tool says when a read fails. The input also always arrives whole, so nothing tests what happens when it comes in pieces. The line-break cases and the `JoinLinesWithCrLf` check live only in this file, which means the tool's idea of a line ending can drift from the window's.

I am changing `Run` to take the standard input as a file descriptor, and `Main` to take the same descriptor. The command will then read in chunks of `kReadChunk` into a streaming decoder and report a failed read as "cannot read standard input: " followed by the system's reason, with status 2, just as it does for a FILE. In the tests, `RunWith` writes the input to a temp file, opens it, and passes the descriptor to a new `RunOn`, which the fault tests can also call directly with `/` or with -1. Both helpers accept an optional output stream so that failing streams can be plugged in. I could have kept the istream and wrapped the descriptor in it, but that would hide errno. The direct path is what real use goes through.

The line-ending cases move to a shared header with `LineRuleCases()` and `kCsvHeader`, so the window's tests and the tool's tests check one rule. I run each case through both standard input and a named file. The local CR/LF table and the direct `JoinLinesWithCrLf` test no longer belong here. I still need to check where that function ends up, since the streaming decoder probably does the line joining now.

Chunked reading brings edge cases. A chunk boundary can fall between CR and LF, or inside a four-byte UTF-8 sequence. The test builds a line of 17 bytes, containing a four-byte character and ending in CR LF, repeats it enough times to fill about twenty read chunks, and ends with the call sign and no final break. Because 17 does not divide the chunk size evenly, the boundaries land at many different offsets within a line. I pin down the M2 count, the satellite name taken from the last, unterminated line, and that the records decode as `[1, 2, 0, 0]`. In the read loop itself, EINTR retries, and a descriptor left non-blocking is waited on with poll rather than treated as an error.

Messages must stay one line each. Names and options pass through an escaper that writes backslash, \n, \r and \t as named escapes, writes other C0 and C1 controls, U+2028 and U+2029 as \x or \u escapes, and turns invalid UTF-8 into U+FFFD. The test cases cover a name containing breaks and a literal backslash-n, an option containing ESC, DEL and U+0085, and two names that are not valid UTF-8. An empty FILE name, whether or not it follows `--`, gets "FILE is an empty name". It is a slip, not a request for standard input. `--version` returns as early as `--help` does, so later faults in the arguments do not override it.

On output, a stream whose writes all fail must give status 1 and exactly one line beginning "kestivo-decode: cannot write the output", and this must hold for `--help`, `--json` and `--csv`. A stream that throws must be caught by `Main` and told as "unexpected failure: " followed by the escaped message, with status 1. When argc is 0, `Main` must behave like a run with no arguments. The help text must list the statuses 0, 1 and 2, and a test checks that each one appears.